The local phase runs its own k-nearest-neighbour search for every window, even when a wider nearest-neighbour table for the same points already exists. That query costs time on large inputs. The local phase should reuse such an existing table when it covers enough neighbours, and the results should stay the same. A way is also wanted to narrow an existing table to its first k neighbours.

Today WindowSource always calls knn_neighbors with k_w set to w−1, or 1 when w is below 3, asking only for ids, and it reads each window row with a stride of k_w. A KNN table built elsewhere usually has a larger k. Each of its rows starts with the k nearest neighbours in order, so the first k_w entries of a wide row are the same as the row a narrow query would return. My plan is to add first_neighbours, which checks the table with check_knn_table and rejects a k below 0 or above table.k through throw_bad_neighbour. It then copies the leading k ids of each row in parallel. It does not copy distances, since the narrowed table carries no distances and only ids are copied.

In the window path I can avoid copying altogether by reading the wide table with its own stride. In exact mode I still run the query. This helper serves callers that want a real narrowed table. Tests should check that k = 0 and k = table.k work, that an out-of-range k throws, and that each output row equals the prefix of the matching input row.